A batch of generation jobs is slow because every job syncs its own file to disk on completion. Files should still be replaced atomically, with a failed job leaving any older file untouched. Each file inside a batch should become durable through one sync at the end. A job run alone should still sync its own file.

Today NewJob::run writes through a QSaveFile, and commit() does the temporary file, the sync and the rename in one step. That means every job in a batch pays for its own sync, which is where the time goes when a start runs many jobs on the pool. QSaveFile gives no option to skip the sync, so I'll do its steps by hand. The job opens a NewOnly, unbuffered temporary file beside the target. It names it with a ".scrivel." prefix so that, if the shared writer's cleanup matches that pattern (probably; worth checking), a file left by a killed run is removed by a later start. It writes through BufferedWriter, calls fdatasync only when syncLater() is false, then renames over the target. If anything fails, it removes the temporary file and sends (0, 2). A job run alone also fsyncs the folder so the rename persists. A batched job instead records its folder with setWrittenFolder, and the batch syncs that once at the end.

There are a few edge cases. A name clash on the temporary file is retried up to 99 times, but a folder that refuses the file fails at once and sends (0, 0). If the target is occupied by a folder, the rename fails. The test should pin that case down: only (0, 2) is sent, and nothing is left behind, meaning no stray hidden temporary file. After a normal write, the folder should hold only the target.